The scale window lets users view and play a scale, but they cannot change the selected scale from it. Users want to edit the scale there, with each edit going through the normal undoable document commands. Any change, including an undo, should be heard from the next note on, even when the window is hidden and a MIDI keyboard is playing the list.

Today CMainDialog::OnShowScale creates the CScaleWindow lazily and attaches a CScalePlayPanel built from m_Document.GetDatasets(). Nothing else is wired in. Nothing edits the scale, and nothing tells the play panel when the document changes. An undo or an edit made elsewhere therefore leaves the synthesizer on stale scales. I plan to add an editing child, CChangeScaleDialog, to the window. To keep it decoupled from the main dialog, I give it two callbacks. One returns m_list->GetCurSel() so it knows which entry it edits. The other hands a CDocumentCommand to Execute, so changes land on the undo stack like every other command. For the panel, I register a document observer that calls RefreshScales.

Lifetime is the tricky part. The lambda captures a raw pPanel, and the panel is a Qt child of the window. This is only sound if m_Document is destroyed before the window's children. I believe member order makes that hold, but it still needs a check, and I'll note it in a comment. The observer fires even while the window is hidden, which is what MIDI playback needs. Tests should check that executing an edit updates the played scale, that undo restores it, and that the edit targets the current list selection.